When the emulated chip's EEPROM file cannot be written or read, the emulator only says the request failed. It gives no reason, such as the lock being held by a stopped program or the state folder being unusable. The script host even reports every failed preload as "bytes beyond the end", and a failed dump prints blank output. Users need the real cause reported in both the device failure reason and script errors.

Right now `PreloadEeprom` returns a bare bool from `m_eeprom.Write`. `DumpEeprom` returns an empty vector whenever `m_eeprom.Read` fails, so callers cannot tell "unreadable" from anything else. The file layer is gaining an optional `pWhy` out-parameter on `Read`, `Write` and `CreateIfMissing`. I thread that through the chip. `PreloadEeprom` takes an optional `std::string* pWhy` and passes it to `Write`. For the dump I add an overload, `bool DumpEeprom(std::vector<uint8_t>*, std::string*)`. It clears the output first, so a failure never leaves stale bytes, and fills it only on success. I keep the old vector-returning `DumpEeprom` as a thin wrapper, because existing tests index into its result. It still yields empty on failure. Changing its return type would ripple through every caller for no gain.

The request handlers `EepromWrite` and `EepromRead` call `SetDeviceErrorReason` with "the EEPROM was not written/read: " plus the reason. The script's `RunEeprom` and `RunDump` use the same wording, and `RunDump` now fails instead of printing a dump of nothing. A test should cover two cases. In the first, a forked process holds the `.lock` file and is stopped, and both reasons must name the lock file and the holder's pid. In the second, `XDG_STATE_HOME` points at a plain file and both requests must fail with a reason.